The board tests bound their waits on futures with real wall-clock time. Now that the simulation runs on a virtual clock, a ten-second limit no longer means ten seconds of simulated time. A stopped or running virtual clock can make such waits fail or hang. Every bounded wait in the board start tests should respect the simulation's clock, the same way the other board tests do.

In the board start tests, BoardTypeAndModel and AFailingSerialNumberReadFailsTheStartAndWritesNothing each plug a board with PlugAsync. Each then checks that arrived.wait_for(std::chrono::seconds(10)) returns std::future_status::ready. That is a real-time wait on a std::future. Under the virtual clock the start work probably runs on simulation threads, which only move forward as the clock does. A wall-clock wait_for knows nothing about those threads, so the ten seconds do not line up with simulated time.

The lifecycle, A/D and stop tests switch their plain future waits to ReadyWithin(future, bound) and their sleeps to simclock::SleepFor. I use the same helper here so every test bounds its waits the same way. Rewriting each wait in place would give a second, separate way of doing it. I keep the ten-second bound and all the assertions after the wait as they are, so the tests still check BoardType, the failed start and StartFailed exactly as before. I'm not sure whether the WaitIdle(10000) calls need the same treatment, so I'll look at them. The tests to pin down are the two that already exist: each must pass with the virtual clock running and with it standing still, without hanging.